When a run is stopped after the warning journal file is created but before its first line is fully written, the next run refuses to start. It reports that the path "is not a warning journal". A file that holds only the beginning of that first line owes no warnings. The next run should clear it and go on instead of failing.

Today `create_file` lstats the journal path. If a regular file is there, it tries `open_journal`. A committed journal is refused because it holds owed warnings. An uncommitted one is discarded. Anything that fails to open is refused with EEXIST as "is not a warning journal". That last case also catches a file torn during its own creation. Such a file is empty or holds only a prefix of the first line, which is `kMagic`, and this can never be a journal that owes anything. So a crash in that window leaves the user stuck.

I mean to narrow the refusal and not drop it. A file is torn only if its size from the stat already taken is smaller than `kMagic`'s size and its full contents are a prefix of `kMagic`. An empty file counts, since every string starts with the empty string. In that case I unlink it and carry on. Any other file that fails to open is still refused, so a foreign file is never deleted. Reading is cheap because the size check comes first. If the read fails, the file is refused. Tests should cover an empty file, a partial magic, a full-length non-journal file, a short file that is not a prefix, and committed and uncommitted journals keeping their current behaviour.